The test desktop always tells applications that assistive technology is running, and it forces every client's accessibility on. Because of that, we cannot test a client started in the background before a screen reader starts, such as the autostart agent with Orca coming up later. The desktop should be able to say that no assistive technology runs at first and then announce when it starts, so we can check that the client's tree is served once that happens.

Right now the AccessibleTree constructor creates an A11yStatus adaptor whose isEnabled always returns true, and DesktopSession::startClient adds QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 whenever accessibility is on. So every client is served from the start, and the case where assistive technology turns on later is never exercised. I want the status to begin from a value the caller chooses, with true as the default so current callers keep today's behaviour. I also want a way to flip it later that emits org.freedesktop.DBus.Properties.PropertiesChanged for org.a11y.Status on /org/a11y/bus, the way a real desktop announces it.

The adaptor is owned by m_service, so I keep a plain pointer to it in m_status and don't give it a second owner. DesktopSession passes options.accessibilityOnAtStart to the constructor, and I drop the forced environment variable so the client has to react to the status itself. A test should start the client with -RunAsAgent while the status is off, set it to enabled, and then check that the tray menu shows "Sign In" and that the sign-in window can be opened. A client whose bridge ignores the change should fail that test.